When the crop tool asks its question after a band is dragged, the message box opens in its usual place, often right over the band the user has just drawn. The user then cannot see the area they are being asked about. The question should open next to the band on screen, not on top of it, and stay fully on the screen.

Right now the convenience MsgBox only takes text, a style and a title, and MessageRequest has no field for screen position, so the Qt seam always shows the box wherever Qt puts it. I will carry the rectangle the question is about, in global pixels, through the request. An empty rectangle keeps the old behaviour. The view can say where the screen shows a part of itself. The real placement happens in the Qt implementation. The geometry lives in a pure function, PlaceBeside, that takes the kept rectangle, the box size and the screen rectangle, so it can be tested without a window.

PlaceBeside picks the side of keep with the most room on the screen. It places the box a small gap away on that side, centred on keep along that side, and then clamps the top-left corner so the whole box stays inside the screen. Ties go to right/left before above/below. QRect's right() and bottom() are inclusive, so the +1 terms need care. When the box is larger than the screen, the clamp favours the top-left corner. On the Qt side the title bar is added to the box height before placing. If no screen is found at the band's centre, the code falls back to the primary screen. A test should check that the crop question's beside rectangle equals the band's 50×30 area mapped to global coordinates.